Today, trials, ipct, the random seed and the optimizer step count can only be set in PARAMETERS, and --ipct accepts only "auto". Users want to override these on the command line, for example to rerun with a different seed or a cheaper trial count without editing the file. This should also work for table runs that have no PARAMETERS.

Right now CommandLine holds the analysis options, the --columns map and the --title, but no run settings. The --ipct parser rejects anything except "auto" and says a fixed ipct is read from PARAMETERS. I am adding optional int32 fields for ntrial, ipct, seed and maxit to the struct. I am also adding a header function, setting_overrides, that packs them into classic::SettingOverrides. That way the classic reader can apply them before it checks and echoes the run record, and default_run_settings can apply them when there is no PARAMETERS. I prefer this to patching RunSettings after the read, because then the report's echo shows the values actually used.

The parser needs --ntrial, --seed and --maxit in the option table. --ipct must accept either auto or a whole number from 0 to 100. Tests should cover the edge bounds: ntrial 0 fails, ipct 0 passes and 101 fails, seed 2147483648 fails, a negative seed passes, maxit 0 passes and 1.5 fails. They should also check that a setting option given alone still asks for the three files, and that --check still refuses them.